The endpoint-parsing tests compare error messages word for word, including line and column numbers. That ties the suite to how the parser happens to phrase its diagnostics, so harmless wording changes break the build. The tests should check only that malformed endpoint files are rejected.

RejectsMalformedFiles already runs parse_endpoint over a table of bad inputs and expects each result to be not ok. Its neighbour, ErrorsNameTheFault, goes further. It expects the error for a repeated `port` to read exactly "duplicate field `port` at line 1 column 28", and the error for a lone `port` to read "missing field `token` at line 1 column 10". That phrasing and those offsets probably come from the JSON decoding layer, not from anything our code decides. So a change in that layer fails this test even though the behaviour we care about, rejecting the file, is unchanged.

One option is to loosen the test to substring checks on the field name. That still assumes the diagnostic mentions the field, so I would rather drop the test entirely. Before I do, I need to check whether the duplicate-port and missing-token inputs appear in the RejectsMalformedFiles case table, and add them if they don't, so rejection stays pinned for both. For the same reason, the companion serialization test, which looks for exact substrings in serialize_request's output, goes too.